The MMX and SSE block coders spend too long per block on 32-bit x86. They keep two separate in-place writers that empty only 32 bits at a time. The MMX one also calls out to its group routine whenever a word holds 0xFF. On i686 the 64-bit bit scan of the non-zero map costs a support-library call for every coded coefficient. Both coders should get cheaper per block and still write exactly the generic coder's bytes. That includes when a block coded in place is followed by one that must go the checked way near the buffer's end.

Today each packed coder picks its in-place writer by processor type. InlineWriter serves MMX. It adds bits at the top of a 64-bit accumulator and empties 32 at a time as soon as the count passes 32. When a word holds an 0xFF byte, it hands the group to JpgMmxEmitGroup. InlineFullWriter serves SSE. It empties 32 bits only when 64 would overflow, and it stuffs 0xFF words byte by byte itself. On either path the flag scan is __builtin_ctzll and the category comes from JpgBitCategory. Both costs are paid once per non-zero coefficient.

Most of the cost is in these per-coefficient steps. On i686 a 64-bit ctz compiles to a library call. JpgBitCategory tests for zero, but the value here is never zero, because it comes from a set flag. Emptying by 32 means twice as many emptying steps as the 64-bit word allows, and each one re-tests the count. I plan to replace both writers with one, InlineWideWriter. It keeps the pending bits right-aligned in a 64-bit buffer with a free count, so the free count alone decides whether a code fits. When a code does not fit, the writer fills the word, emits all 8 bytes at once, and keeps the overflow bits as the new buffer. Emit takes the fast path of one bswap and store when no byte is 0xFF. Otherwise it stuffs byte by byte. The scan becomes two 32-bit ctz calls except on x86_64, and the category becomes a plain clz of the magnitude. A single writer is simpler than tuning the MMX writer alone. The byte output of both is the same stuffed stream anyway, and the SSE writer already accepted up to 64 pending bits.

Keeping bits in the buffer above the pending ones raises a question. I rely on the next left shift by free pushing them out. After an overflow I set the buffer to the whole code and free to 64 minus the overflow, so the stale high bits are above the pending region. Shift counts of 64 need guards. The constructor turns the shared left-aligned accumulator into a right-aligned buffer, and Finish turns it back. Both must treat a count of zero specially, because a shift by 64 is undefined. In PutInRange, reaching the emit branch means free is below length, and so below 32. The shifts there stay in range.

The range check for codes can go for the coefficient codes. s runs from 1 to 16 and a code is 16 bits at most, so the sum is always 1 to 32. I add PutInRange for that case. Put keeps the check for the ZRL and DC symbols, which may have no code. CheckedWriter needs a matching PutInRange that simply forwards to PutBits.

The new writer can now leave up to 64 bits pending after a block. The MMX checked routine takes only 32, and its old Takes test would have routed such a state elsewhere. So before falling back to the checked writer, EncodeBlock must drain down to 32 bits. It works a group at a time through JpgMmxEmitGroup. It first checks that at least 4 bytes of room remain. If not, it writes the buffer out when there is a file, and answers JPG_ERR_OUTPUT_TOO_SMALL when there is none. Draining also happens for SSE, which is harmless. MostBlockBytes must now budget for those 64 leftover bits on top of a fully stuffed block; its comment should say so. Both processor-type files switch their template argument to the new writer.

A test should force exactly this handoff. It uses a buffer that holds one block in place, so the second block of a pair goes the checked way with whatever the first left pending. The result must match the generic stream byte for byte for both coders. For MMX, the test should assert that some first block really did leave more than 32 bits pending, so the drain is actually exercised.